The config and global data readers each carry their own private copy of the same bit-testing helper, and each repeats the same constructor pattern: read the 4096-byte record file, end the run with a message if it cannot be opened, then wrap the bytes in a record. Similar duplication exists elsewhere, for example in ASCII case-insensitive comparison in the platform code. I want these shared pieces to live in one place, so that a new record reader does not need to copy them again. Behaviour must stay exactly the same: the same flag values, the same failure messages, and the same bytes loaded.

Today the config data source has an anonymous-namespace `isSet(record, offset, mask)` that returns whether any bit of the mask is set in one byte of the record. The global data source has an identical copy. Each data class's constructor declares a local `RecordBytes`, calls `readRecordFile(platform, name, &bytes)`, calls `fatal` with its own message when that fails, and then assigns `record_` from the bytes. That assignment means `record_` is first default-constructed and then overwritten. Both files include the fatal header only for this purpose.

The bit test is a property of the record encoding, not of either record type, so I'm moving it into the record encoding header as an inline `hasBit` next to `readU8`/`readU16`/`readU32`. I'm renaming it because the old name was file-local, and `hasBit` reads better beside the readers. Its comment should say "any bit of mask", since the function tests against a mask and not a single bit. The option accessors then call it with the same offsets and masks as before. That includes the two negated flags, `stealDelay` and `deathDelay`, which keep their `!`.

For the read-or-die step I considered a free function in the encoding code, but the failure path needs the platform, and `DataReader` already owns it and is the base of both classes. A const member `readRecordOrEnd(fileName, failureMessage)` on `DataReader` returns the bytes by value. Because of that, each derived constructor can initialise `record_` directly in its member-initialiser list instead of assigning after default construction. This relies on `DataReader` being constructed before `record_`, which is guaranteed because base classes initialise first, so the platform reference is valid when the call runs. The DataReader header must now include the record encoding header for `RecordBytes`, and its source needs the fatal include if it doesn't already have one. The messages stay word for word: "Configuration data failed to open." and "Global data failed to open." After this, both data sources can drop their fatal include. I should check that nothing else in them still uses it.

The same cleanup applies to the duplicated `asciiLower`/`equalsIgnoringCase` in two platform sources. They move to a shared ascii_case header that both include. I should confirm that the two copies were identical before merging them, and that no other translation unit defines the same names in a way that would now collide.

For tests, the reader tests should compare the whole loaded record against a reference built from the file, with the first 4096 bytes and zeros after a short file, for several sizes. That replaces the byte-by-byte loop. They should also assert that reading leaves the file's contents unchanged. The case-insensitive lookup test still needs to find both files regardless of the case of their names. The working-directory handling in the fixture can use a scoped helper instead of manual getcwd/chdir, with SetUp asserting that entering the directory succeeded.